When a request to commit_ids_between_commits carries an extra key that the handler does not recognise, what that key holds should only be checked for well-formed JSON. A \u escape that names a lone surrogate, such as \ud800 on its own or \udc00 used as an object key, is legal JSON syntax. It should not make the whole request fail. A truly malformed escape such as \ud8x0 should still cause the request to be dropped. The aim is to be lenient about content the handler ignores, while still rejecting bad syntax.

The table of rows drives the request checks. Each row gives a handler name, a fixture repo, argument overrides and the expected reply. A "*" override replaces the whole argument text, and kDropped marks a request that gets no reply. commit_ids_between_commits already has rows for equal commit ids, the shallow repo and a missing commitId2. Nothing yet covers an unknown key whose value has unusual escapes. Whoever parses the params probably decodes every string it meets, unknown keys included. If that decoding turns \u escapes into text and fails on an unpaired surrogate, a request that is harmless, since it only carries junk the handler ignores, gets dropped. That parsing code still needs a look to confirm where the failure comes from.

I want the fix to sit in the parser rather than in this handler. Unknown content should be validated for syntax only: \u followed by four hex digits is accepted whether or not it forms a valid surrogate pair. Checking pairing only matters when a string is actually used as text. A narrower fix that skips unknown keys entirely would also let bad syntax through, which is why the second row matters.

I am adding two rows. The first sends repoPath, commitId1={c1} and commitId2={c3}, plus a junk array holding "\ud800" and an object keyed "\udc00". That covers a lone surrogate both as a value and as a key, and it must still return ["{c3}","{c2}"]. The second sends the same request with junk set to "\ud8x0", whose escape has a non-hex digit, and it must be kDropped. Together the two rows fix the line between well-formed but odd content and broken syntax.